The generated PC layout tables say which keys are dead keys, but they do not say what a dead key produces with the sign typed after it. For example, they cannot tell that ´ followed by e gives é, or that a dead key followed by space gives the accent alone. Without this, the program cannot work out what a key whose codes end in a dead key will actually type on a given PC layout. That knowledge is needed for warnings, for tooltips that say "types …", and for typing text in. The generated tables should also carry, for each dead key the layouts use, what it composes with each sign those layouts can type. The data should come from the system's compose rules, so that generation gives the same result no matter who runs it.

Today the generator walks each layout id, builds a keymap through xkbcommon, and writes one row per key through WriteLayout. Each row holds the set-2 code, the sign, the sign with Shift, the sign with AltGr, a dead-flag bitmask, and whether it is a letter key. The dead flag marks a key as dead, and kDeadSigns maps dead keysyms to their visible sign. Nothing records what the dead key combines into. That depends on the compose rules, not on the keymap, so the keymap alone cannot answer it.

The natural source for the combinations is xkbcommon's compose API, fed from the system Compose file. I will open /usr/share/X11/locale/en_US.UTF-8/Compose directly. I will not let libxkbcommon pick a table from the locale, because that lookup would honour the user's ~/.XCompose and the environment. The generated file is checked in, so it has to be reproducible. If the file can't be opened or compiled, the generator reports it on stderr and exits 1, the same way a failing layout does.

Enumerating every keysym against every dead key would produce a huge, mostly useless table. Instead I collect, while WriteLayout reads the base, Shift and AltGr syms of each key, two sets in a Seen struct. One holds the dead keysyms that actually occur, found by a small IsDead check against kDeadSigns. The other holds every non-dead sym that SignOf gives text for, since those are the signs that can follow a dead key. That means WriteLayout takes the Seen by reference, and main threads one instance through all layouts before writing the dead-key table. The table is the union over all layouts, not per layout. The consumer is expected to look up pairs by the dead sign and follower text, and a pair that exists is the same in every layout, so this is fine.

For each dead key in kDeadSigns order that was seen, I pair it with each follower plus space. Space gets an explicit " " follower text because SignOf may give it none, and space after a dead key is the standard way to get the bare accent. For each pair I use a fresh compose state, feed the two syms, and keep the pair only when the status is XKB_COMPOSE_COMPOSED and get_utf8 returns a positive length into a 32-byte buffer. Pairs that are merely composing, cancelled or nothing are skipped. That also drops longer sequences, which this table does not model. Iterating std::set keeps the output order stable between runs.

The output is a kDeadKeys array of DeadKeyResult entries holding dead sign, follower and result, written six per line. It is exposed through a new DeadKeyResults() returning a span, declared in the tables header next to PcLayoutTables. The header comment gains a sentence describing the new section. Results are UTF-8, so callers that work in Latin-1 will probably convert with the new Utf8ToLatin1 helper and treat a nullopt as "types nothing representable".

A test on the generated data should pin a few well-known entries: dead acute with e giving é, dead circumflex with space giving ^, dead diaeresis with u giving ü. It should also check that no entry has an empty result, and that every dead sign in the table appears as a dead sign in some layout row. A separate test should run the generator twice and check that the output is identical.